The test that checks a companion file which cannot be deleted builds its own fake OS to mimic how Windows refuses to delete read-only files. The platform layer should behave like Windows here by itself, so tests can drop that private override.

The test ACompanionThatCannotBeDeletedIsTold relies on ReadOnlyStaysOs, a subclass of FakeClockOs. Its DeleteFileA checks the read-only attribute and fails with ERROR_ACCESS_DENIED. That subclass exists only because the layer beneath does not refuse such deletes on its own. Putting the rule into one test fake means the production path may never get this Windows behaviour. It also means each test that needs it would repeat the override. I want the layer under the fakes to refuse to delete a read-only file. The test can then use a plain FaultOs with no step set to fail, and still expect read-only companions to stay and be reported to the caller. I still need to confirm that DeleteFileA underneath really checks the attribute before this switch.

Alongside this, the POSIX code opens and reads directories in two places: the case-insensitive name lookup and the wildcard search. I am pulling that loop into one shared helper that visits every entry, "." and "..", and maps a missing directory to ERROR_PATH_NOT_FOUND. An empty prefix should mean the current directory inside the helper, so callers stop passing "." themselves. The test should pin down three things. The profile is updated and backed up in every case. Exactly the read-only companions are reported. A companion that does not exist is no error.